Several test files each define a parameter table with the same generic name, `kCases`, and some share other generic names too. The display key test's table should be named for what it holds. That keeps it apart from the tables in other test files and makes each table easy to find by name.

Today the display key test keeps its spelling cases in a `const KeyCase kCases[]`. The only other use I know of is the `INSTANTIATE_TEST_SUITE_P(Displays, DisplayKeyTest, ...)` line, which feeds that array through `ValuesIn` with `testing::CaseName()`. Other test files use the same name for unrelated tables: the row reason cases, the storage failure table and the unnest trees. Some also share names such as `Case` or `Refusal`. If these files are ever built together, or someone searches for a table, the names clash or point at the wrong thing. I take the name from the element type, `KeyCase`, and give it the matching plural, in line with how the other files are being renamed. Putting each file in its own namespace would also work. I reject that because it leaves the names just as vague.

I still need to confirm that nothing else in this file refers to `kCases`. The suite prefix `Displays`, the test name and the case-name generator stay the same, so every test ID should stay the same too. After building, I run the suite and check that every display case still appears with the same names and results.